When a DICOM secondary capture made from a view fails to be written, the user only sees the generic "the DICOM file was not written". The real cause, such as a full disk, is logged but never reported. The user should be told why, so they can act on it.

Right now writeSecondaryCapture takes only the capture and a path. It returns an empty string on failure and sends the reason to N2LogError through its fail lambda. DICOMExport::writeDCMFile passes that empty result up, and createDICOMImageFromView can only fall back to a fixed message. The reason exists inside the module, but it never crosses the function-pointer boundary.

I'll add a QString* error out-parameter to the declaration here, to the implementation, and to the DicomModule function pointer. The implementation's fail lambda fills it when it is non-null. writeDCMFile gets an optional error parameter and forwards it. Because the DicomModule layout changes, kDicomModuleVersion has to go up so an old module isn't loaded. The caller keeps the generic text when no reason comes back. A test should check that a full-disk failure surfaces its "the disk is full" reason to the user, and that a null error pointer is tolerated.